The network-drive functions in the platform layer build their own finished, user-facing sentences. Every connect, disconnect, mount and unmount failure comes back as a ready-made German string, and the platform code also decides the Name and Comment wording of the login autostart entry. This mixes wording into the system layer and leaves callers nothing structured to inspect. Failures should instead be reported as a structured reason that callers turn into text themselves, and the autostart wording should come from the caller. The tests that run against a real sftp/Samba server must keep working and still print readable reasons when something fails.

Right now this suite declares a QString error, passes its address to connectShare, disconnectShare, mountNetworkShare and unmountNetworkShare, and streams it straight into the assertion message with qPrintable. For ShareMount it reads the second argument of the finished signal with toString(). All of this assumes the platform functions produce prose, and connectShare takes only the drive, the URL, the reconnect flag and the error pointer.

The need comes from the platform side. Sentences such as "Das Programm \"xdg-open\" wurde nicht gefunden." and the autostart entry's "Tobrin: Netzlaufwerk X:" are language, not system logic. I want the platform functions to fill a platform::DesktopFailure that describes what went wrong, and I want a core helper, desktopFailureText, to turn it into the German sentence. The autostart Name and Comment should come from a bundle the caller supplies, which core builds through netDriveAutostartTexts. So connectShare and autostartEntryText get an extra texts argument, and ShareMount::finished carries a DesktopFailure instead of a string.

I considered keeping a QString overload next to the new one so that the tests and ConnectNetDrive would not have to move. I decided against it. A second path would let wording slip back into the platform layer, and it would leave two ways to report the same failure. Each caller changes only slightly anyway: it declares a DesktopFailure, passes netDriveAutostartTexts() wherever connectShare runs, and calls desktopFailureText where it used to print the string. ConnectNetDrive in the shell helpers still trims the text before showing it, so the message box reads the same as before.

In this suite, the sftp test reuses one error object across S:, T:, the browsed U:, the disconnects and the sshfs unmount. That still works, because each assertion formats the failure within its own full expression. The temporary QString that qPrintable reads lives until the end of that statement, so the printed text stays valid. The Samba test now pulls the failure out of the signal spy with value<DesktopFailure>(). That only works if the type is registered as a Qt metatype so the spy can hold it in a QVariant. I still need to check that the declaration is in place. If it is not, the spy would hold an empty variant and the message would be blank, or the code would not build at all. The guest mount goes through the same path, so it needs the same conversion.

Other callers also have to follow. The unit tests for net connections and for desktop opening move to the new type as well. The opening tests compare desktopFailureText against the exact German sentences they checked before, which shows that moving the wording into core does not change it. The net connection test now also checks the autostart entry's Name and Comment lines, since those come from the supplied texts. Anything else that calls connectShare, openWithDefaultApp or openHelpPage, or listens to ShareMount::finished, probably needs the same treatment. I should search for those.

The tests should pin down a few things. The real-server flow behaves exactly as before: connections per location, the disconnects, the sshfs unmount and the Samba login and guest mounts. Any failure still shows up as a readable reason in the assertion output. The rendered failure texts should match the previous strings word for word. And a connectShare call that writes an autostart entry should produce the Name and Comment built from netDriveAutostartTexts.